The plant panel test that checks the "input is invalid" refusal covers only three parameter boxes, listed by hand together with their captions. The remaining editable boxes go unchecked, and the hand-written captions can drift away from what the panel really shows. The test should cover every editable parameter box. It should enter values the way an operator does, by typing and then pressing Tab to leave the box. It should also confirm that each refusal names the box by the caption shown beside it, so that no box is silently left out.

Today ARefusalNamesTheBoxTypedIn runs Timer1Timer and then goes through a fixed table of three box names and caption strings. For each one it expects the message "The %1 input is invalid. Please change the value.", enters "999" through the Enter helper, and then enters "10". These captions repeat the form's own text, so any box not in the table is never tested. The helper probably sets the value directly instead of going through focus and the keyboard, so it does not show what happens when a user tabs out of a box.

I want the test to find the boxes the way a user does, by the label beside each one. For every QLabel whose buddy is a QLineEdit that is not read-only, I take the label text, chop the trailing colon, and expect that as the caption. I could take the caption from the form's parameter table instead, but then the form would only be checked against itself. The label a user reads is the honest source. To make this work, every editable box needs a buddy label. In TSCADAForm::Build the init-grid labels are currently placed in the grid without a buddy, so they need setBuddy there. Any other labels probably need the same check.

To type into a box, I send one key press per character and then a Tab key event, after calling show, activateWindow and setFocus. I add an ASSERT that the box has focus, because without focus the key events mean nothing. I select all the text before typing "9999" so the old text is replaced, and I check that Pending() is zero to confirm the refusal came from the Tab. Then I type "1" to put the box back to a valid value. Finally I require exactly 18 checked boxes, so a box that loses its buddy or gains a read-only flag makes the test fail.